The test helper that runs a program and collects its result can only feed it a fixed block of standard input and then closes the pipe. Nothing can be sent while the program runs, and there is no way to wait for a given piece of output mid-run. So tests cannot drive a prompt that reads from a pipe. For example, a test cannot wait until "Password:" appears, send a signal, then type a line and check that the line is ignored. Tests need to keep the input open, write to it later, wait for output or for the end, and learn the process id. The final result must still contain all of the output.

Right now ProgramRunner::startCommand creates a ChildProcess and hands it to startProcess. That function sets the environment and working directory, writes any configured standard input, and always calls closeWriteChannel. finish() then uses finishProcess to gather the exit state and output. Apart from sendSignal, nothing can happen between start and finish. The console prompt is being changed so that a signal ends a wait on a pipe at once and input arriving after the signal is not taken. Testing that needs a runner whose standard input stays open and which can act at the right moment.

I will give startProcess a keepInputOpen parameter that defaults to false, so every existing caller behaves as before. The runner gets a standardInputStaysOpen member, turned on by keepStandardInputOpen(). Any input given up front is still written, and the pipe just stays open. writeStandardInput writes the bytes and waits for them to be flushed. processId and waitForEnd are thin wrappers. waitForEnd returns true straight away if the process has already stopped, and it never kills the process.

waitForOutput is the delicate part. Reading standard output drains QProcess's buffer, so finishProcess would no longer see those bytes. I collect them in outputSoFar, and finish() prepends them to result.out so callers still get the whole output. outputSoFar must be cleared in startCommand, so nothing is left over from an earlier run, and again after finish. The loop checks the accumulated text rather than each chunk, because the marker may be split across reads. It waits with waitForReadyRead in slices of at most 100 ms, capped by the time left, measured with a QElapsedTimer. It gives up when the timeout runs out or the process is no longer Running, after one last read so that output written just before exit still counts. Each new method that returns a value returns false or 0 when nothing is running.

A test should check several things. Output read while waiting for the marker must still appear, in order, in finish()'s result. A runner that never calls keepStandardInputOpen must still close input, so programs reading to end of file still terminate. The new pipe-prompt tests for SIGINT, SIGTERM and SIGHUP exercise the behaviour; for now they use QProcess directly.